The thumbnail benchmarks measure a helper's first call only with its full startup cost included. We cannot see how fast the first thumbnail is when the helper has already been started and warmed up ahead of time. We want that number tracked, to judge whether starting the helper early pays off.

BM_VideoThumbnailFirstCall times the first make_video_thumbnail call on a helper, and that time includes the helper's process startup. MediaHelper seems to have a prestart() that warms the helper up early. If that is the intended production path, the cost a user actually sees is the first call on a helper that is already warm, and nothing measures that case today. I am adding a sibling benchmark that gives each iteration a fresh MediaHelper so every call is truly a first call. Building the helper and calling prestart() happen outside the timed region, behind PauseTiming and ResumeTiming. Destroying the helper is also untimed, so teardown does not skew the result.

Reusing one helper across iterations would be simpler, but after the first iteration that would measure warm steady-state calls, not first calls. If prestart fails, I skip the benchmark with the error's cause; the exact shape of that error type still needs a look. The benchmark reports in milliseconds, like its neighbours.